Closing the application's main form does not end the program, and an exception that escapes a form's event handler has no guaranteed route to the application's error box. The main form's closing should terminate the application. Escaping exceptions should be displayed through the application's standard error box. The header comments should state both behaviours precisely.

Today TApplication::Adopt only records the first adopted form as mainForm_. Nothing links that form's closing to Terminate(), so the process can outlive its main window. I plan to connect the main form's Closed signal to Terminate() when Adopt makes it the main form. Using mainForm_ as the connection's context ties the connection to the form's lifetime. The constructor will register ShowException as TForm's exception display, and the destructor will clear that display after the forms are released, so no form calls into a dead application.

Meanwhile ExceptionMessage is moving out of platform into the codepage library. That lets the CLI batch code and the expected-output checker share it without pulling in platform headers. The header comments need updating to say codepage::ExceptionMessage() and to document that closing the main form terminates the application. Tests should check that closing the main form, and not a later form, ends Run(). They should also check that the CLI error text still matches what the box shows.